The spectrum analyser page is thin. It uses a fixed Hamming window, has no averaging, and shows one distortion figure, THD+N, beside total power. The page wants a choice of window, power averaging (linear or exponential, with a count), and a dBFS or dBV reference for levels. It also wants the usual figures for judging a converter or amplifier: THD, THD+N, SNR, SINAD, SFDR and ENOB, plus a readout of the strongest line's frequency and level. The new settings should be remembered like the existing ones and be reachable from the command line. The tests should prove the figures against signals whose truth is known.

Today SpectrumProcessor::process copies the frame's samples into fftRe and runs the FFT. It takes THD+N from core::thdn over the first plotLen bins and stores a single Reading. The command-line runner finds the peak itself by scanning levels above DC and multiplying by hertzPerBin. The unit test checks thdn only on synthetic arrays fed straight to fft, through a sine() helper. It never goes through a scope frame, a time base or the processor. That test cannot cover windows, averaging or references, so it has to be replaced rather than extended.

On the processor side, SpectrumSettings gains a window, a reference, an averaging mode and a count. SpectrumResult gains thd, snr, sinad, sfdr, enob, peakHz, peakLevel, peakBin, referenceDb and averaged. restart() clears all the readings. A separate restartAverage() runs when time base, gain, window or averaging settings change, because mixing spans in one average is meaningless. Every window's levels are shifted so a tone reads as it would under Hamming (hammingGain 0.54). That keeps the display scale steady when the user switches window. The figures themselves use a Blackman-Harris table internally whatever window is shown, because its low sidelobes keep leakage out of the noise sum. The peak is interpolated, so peakBin is fractional and peakHz is peakBin times hertzPerBin. The runner then reads those fields instead of its own peakBin helper. The page gets combo boxes, a spin box, a reset button and labels for six figures.

The new figures test has to pin the readings against the truth of the frame itself, not against nominal parameters. Inside the scopeBody generator I accumulate three sums. The first is the fundamental's power. The second is the total error after rounding, which gives THD+N and ENOB. The third is the error minus the harmonic, which gives SNR. Quantisation at a step of 64 then gives a 10-bit case whose ENOB is known exactly. A Tone struct declared as a metatype keeps the data rows readable. I sweep a 1008 Hz tone over time bases 2 to 14, folding its frequency into bin space. Where the folded bin lies outside the window (9.5, 506.5), near DC or near Nyquist, every figure must be empty, and none may be half-present. The tolerances are 20 % on THD+N, 0.5 dB on SNR, 0.1 bit on ENOB, 0.05 % on THD and 1 dB on SFDR.

For windows, I check each window at 0, 0.3 and 0.5 bin off centre. The highest level plus referenceDb must lie between the truth and the truth less that window's scallop loss. The interpolated peakLevel must match the truth within 0.02 dB and peakBin the true position within 0.01 bins. The dBV truth comes from OscMeasure's RMS at the same gain. This ties the two instruments together. I also check that Graph::spectrumAlpha draws the strongest line at least as bright as any other segment.

For averaging, I feed 200 frames of Gaussian noise. The mean power per bin must stay at sigma squared times the sum of the Hamming window's squares. The relative spread should drop to 1/4 with 16 linear frames, or to sqrt(w/(2-w)), which is sqrt(1/31) for weight 1/16 in exponential mode. Off mode leaves averaged at 1. Changing the time base must set averaged back to 0.

A static processor reused through analysed() keeps the tests cheap, but it needs restart() each time so nothing leaks between rows. Finally, the settings round-trip test grows to cover window, reference, averaging and the count, including spectrum/averages 20. The count is clamped to between 2 and maxAverages, so 20 survives the clamp.